The two hatch tests do not check the same things. The transparent-mode test checks that the cross-hatch runs diagonally both ways and leaves the background showing. The opaque-mode test only checks that a row holds hatch colour or white. So the 45-degree geometry is never checked in opaque mode, and transparent mode is never checked for stray colours along a row. I want both modes held to one set of checks: the same diagonal lines, sensible coverage, and nothing in a row but hatch colour or the gap colour that mode should leave.

Two tests cover the hatch now. The transparent one builds a yellow surface at 96/25.4 pixels per millimetre and hatches a box with TRANSPARENT. It gathers the hatch pixels with HatchPixels and requires them to cover less than half the inner area. It then counts yellow pixels along the centre row and requires more than half the width to be yellow. Last, for every hatch pixel at least 3 pixels inside the border, it checks for a diagonal neighbour, falling or rising, and it needs more than 100 such pixels. The opaque test runs at 4.0 pixels per millimetre. It only checks that each centre-row pixel is kCyan or white and that at least one is cyan.

Each mode is therefore checked on a different axis. Nothing confirms that the opaque hatch is drawn as diagonals at all. It could be painted as solid cyan over white, or as horizontal stripes, and it would still pass as long as each row held only those two colours. The transparent test counts yellow but never rejects a third colour on the row, such as a stray white fill. The two modes should differ only in what fills the gaps, so the test should say exactly that.

I could copy the diagonal check into the opaque test and the colour check into the transparent one, but that leaves two near-duplicates that drift apart. It is cleaner to write one test that loops over pairs of mode and expected gap colour: TRANSPARENT with kYellow, OPAQUE with white. The body is then the same for both, and SCOPED_TRACE(mode) makes any failure name the mode. The test name and the comment above it should describe both the 45-degree lines and the gap behaviour.

Inside the loop, every centre-row pixel must be kCyan or the gap colour. Gaps must number more than half the width, which carries over the old "mostly background" bound. They must also number fewer than the full width, which replaces the old "at least one cyan" check and proves the row actually crosses a line. The coverage bound on the hatch set and the diagonal-neighbour check with its count above 100 apply to both modes unchanged.

The opaque case now runs at 96/25.4 instead of 4.0. The two scales are close, so the number of lines on the row should barely change, and a separate pitch test already covers how spacing follows logical units. One thing needs checking before I rely on it. HatchPixels must pick out only the hatch colour and not count white as hatch. Otherwise in opaque mode the "less than half the area" bound and the diagonal check would be measuring the white fill. Its body should probably be read to confirm how it chooses pixels. SCOPED_TRACE also needs an argument it can print; the mode constants are probably plain integers, which it accepts.

The test should pin down that both modes draw the same diagonal lattice and cover the same modest share of the box. Between the lines, transparent mode must leave exactly what lay beneath and opaque mode must leave exactly white, with no third colour on the row. The row must hold at least one line and mostly gap.